Applying animation to an object costs more than it should. Every animated translation, orientation or scale of a node triggers its own change announcement, and each announcement walks up to the parent, so a node that animates all three pays that walk three times per frame. The per-object store of summed animation values also goes through a general keyed lookup for what is only a handful of properties. I want one announcement per object per update, with the same final transform and the same property order. A setter that throws must still not leave the change unannounced.

Right now `collectAnimation` sums each track's contribution into `m_animationValues` through `operator[]` keyed by target property, and `applyAnimation` reads alpha with `find` and then visits the entries in key order. In the transform cases it calls `setTranslation`, `setOrientation` and `setScale` directly on the `Transformable`. As I understand these setters, each one stores the value and then announces the change, and the announcement walks up to the parent. So an object that animates all three properties does that walk three times, when only the final state matters.

I plan to split storing from announcing. `Transformable` needs `storeTranslation`, `storeOrientation` and `storeScale`, which only write the value, plus a public `changed()` that announces. That work belongs in the `Transformable` files, and I still need to check that the existing setters can simply call store and then changed, so behaviour elsewhere stays the same. In `applyAnimation` I record which transformable was touched and announce once at the end. I do the announcing from the destructor of a small local struct. That way, if any later setter in the loop throws (a material, light or camera setter, for example), the values that are already stored still get announced instead of being left silently applied. A single flag checked after the loop would miss that path. I keep only one pointer because `transformableOf` resolves the same object for every case in one call. It probably never differs between properties, but overwriting it each time costs nothing.

For the value store, an object animates only a few properties, so a tree map is heavy. I am changing `m_animationValues` to a sequence of property/entry pairs kept sorted by property. A linear walk, `firstNotBelow`, finds the slot. `sumOf` returns the entry or null, and a new member `addAnimationSum` inserts at the walked position. Because insertion keeps ascending order, `applyAnimation` still applies properties in the same order the map gave, so visible effects do not change order. I chose a walk over a binary search on purpose: for so few elements it is simpler and likely no slower. The header declaration of `m_animationValues` and `HashEntry` has to change to match, and any other user of `find` or `operator[]` on it needs a look.

Edge cases follow. The alpha default of 1.0 when no alpha entry exists or its count is zero must hold with `sumOf` returning null. Several tracks targeting the same property must still accumulate into one entry, so the lookup must find an existing entry and not insert a duplicate. SCALE keeps its rule of count 1 meaning uniform and count 3 meaning per-axis, with any other count ignored. Orientation still needs at least four values, and translation at least three. When no transform property applies, `changed()` must not be called at all.

One thing I want to keep in mind is that the announcement now runs inside a destructor. If `changed()` itself threw while another exception was unwinding, that would end the program. I expect announcing not to throw, but that should be checked in `Transformable`.

Tests should pin down several things. An object animating translation, orientation and scale together gets exactly one change announcement per `applyAnimation`, and an object animating none gets zero. The final transform equals what the old separate setters produced. The announcement still happens when a later property setter throws. Entries stay sorted and de-duplicated when tracks arrive in arbitrary property order and several target the same property. Alpha still defaults to 1.0 when it is not animated.